The settings window reaches into the main window for station data: the station number, the client database folder, the overwrite switch and the refresh index. Every forwarding method it has exists only to pass these values through. The settings logic should read and write this station state directly, so the window is decoupled from the main window and easier to test.

Today TForm8 holds a MainWindowLink& and implements SettingsHost's station(), setStation(), clientDatabase(), overwrite(), setOverwrite() and setRefreshIndex() by forwarding to main_.PCStanice(), setPCStanice(), PRSAdresaDBZ(), PrepisShodne(), setPrepisShodne() and setRefreshsh(). So SettingsWindow only sees station data through its host, and tests have to script all of that. Other windows (TForm2, TForm22) are being given a Station as well, so the plan is to hand a Station& to TForm8 and pass it straight into SettingsWindow. TForm8 can then drop its main_ member and the MainWindowLink include and forward declaration.

SettingsHost shrinks to what really belongs to the window: timerSouborAll, showState and moveFocus. SettingsWindow stores station_ and reads station_.PCStanice() in vyplnset and similar places. One thing to check is setOverwrite. Its old comment says the main window's reaction runs (dPrepisShod.dat stored or deleted, message 2081 or 2082, the schedule reloaded). The Station's overwrite setter probably needs to keep that behaviour, and that still needs a look. Whoever builds TForm8 has to pass the Station. Tests should check that PrepisShodneClick and the station number read and write through the Station they are given.